Several printing tests each carry their own copy of the same "use the CUPS PDF queue, or fall back to a virtual printer and say so" setup, and the copies have already drifted in their resolution and output-file settings. I want one shared fallback that these tests use, so that the behaviour stays consistent and a future fix lands in one place.

Today the SetUp of PrintRun enables system printers, refreshes the printer list and looks for CupsPdfQueueName. If the queue is missing, it prints a notice, builds a TVirtualPrinter called "Virtual Run" with KeepPageImages off, installs it, refreshes the list and uses that name. Two other test files have nearly the same PdfQueue method, but theirs sets 100 pixels per inch, and one also routes output to a temp PDF. Each copy is a few lines away from diverging again. I'll move the logic into a helper, ppPdfQueueOrVirtual, in a shared test header. It takes the virtual-printer holder, an optional output path and an optional printer name.

One thing needs a check. This file never set PixelsPerInchX/Y, while the other two did. If the helper applies 100 ppi by default, this test's virtual fallback changes resolution, which is probably harmless for a run that only checks PDF output. The call here passes an empty output path and "Virtual Run", so the name stays as it is. Tests should confirm the CUPS path still returns the queue name, and that the fallback installs a printer under the requested name and writes to the given file when one is supplied.